Stock-movement rows and other stock and cashier screens set their badge background colours with raw hex values such as 0xFFE3F4EA, scattered across files. The same pale green, red and amber tints get retyped in many places, so they can drift apart and are hard to retheme. Every such tint should come from the app's shared named palette.

In this file, each stock-movement row picks a badge for its type. "masuk" pairs a pale green fill with warna::sukses text. "keluar" pairs a pale red fill with warna::galat. Everything else, shown as "Koreksi", pairs a pale amber fill with warna::peringatan. The text colours already come from the theme, but the three fills are raw literals: 0xFFE3F4EA, 0xFFFBE6E7 and 0xFFFFF1D6. The same green and amber literals appear in the stock form header badges, and the amber one in the cashier catalog. Because they are repeated inline, nothing ties them together. I could keep a file-local constant, as the package dialog does with amberPucat, but that still duplicates values between files. I'd rather use named fixed colours from a shared header, theme/warna_tetap.h: warna::hijau75, warna::merah55 and warna::jingga80.

The named values have to equal the current literals exactly, or the badges shift colour. The other screens change in the same sweep. A test, or a quick check of the header, should confirm that each name maps to the same ARGB value it replaces. That way the masuk, keluar and koreksi badges render the same as before.